The scene code has its own private helper for placing a 3D point by a placement transform, even though shared 3D primitives already offer this. Remove the duplicate so there is a single definition and the behaviour cannot drift apart. Along the way, drop other redundant local aliases.

Right now this file defines placed3d, which applies the 12-element Placement as a 3×4 affine transform to a Vector3. It uses it in exactly one place: drawableModel grows the bounds by every placed position of every mesh index. The shared Primitives3d header provides pw::placed for the same job. Keeping a second copy here risks the two drifting, for example in element order or translation terms, and then the bounds would stop matching what gets drawn. So I include Primitives3d.h, delete placed3d and call pw::placed. I still need to confirm that pw::placed takes (Placement, Vector3) in this order and reads the matrix row-major with the translation at indices 3, 7 and 11.

In the same cleanup I also remove pure aliases elsewhere, shadeSteps and flatFloats, and use bandShades and FlatBuffer::floats directly. A test should check that drawableModel's minimum and maximum are the same as before for a footprint with rotated and translated placements.